The fuzzer keeps its own hard-coded list of which Action values have names, separate from the message schema. When the enum gains or renames values, the fuzzer's idea of a "named" action silently drifts. The check should always agree with the actual schema definition.

Right now the wire-model Walker flags kUnnamedAction when an enum varint, truncated to int32, is missing from kNamedActions, a constant array of 17 values kept next to the schemas. A separate Named() helper in the message checker repeats the same std::find. Both depend on that array matching the enum in the generated message header, and nothing enforces that. If someone adds an action to the proto, the fuzzer treats it as unnamed and expects libprotobuf to put it in unknown_fields, which would wrongly report divergences.

So I'll call waf::Action_IsValid directly, since the generated code is the real source of truth. That means including msgmodsec/message.pb.h in the walker, and I can drop the algorithm include because nothing else uses std::find there. I'll also delete kNamedActions and Named(). Keeping the int32 cast matters for negative and large varints. A test should check that each declared enum value is treated as named and that a gap value, such as 6, still sets kUnnamedAction.